When a picture is selected, the viewer fits it to whatever size the viewer has at that moment. At that point the window is often still being laid out. Once the window reaches its real size, the picture is left too small. The picture should stay fitted while the window settles. After the user zooms, resizing should keep the user's chosen zoom.

Right now onImageSelected sets the viewer's source and calls zoomToFit once. It does nothing on later resizes. Because the picture arrives during layout, that single fit uses a provisional, smaller viewer size, and nothing ever corrects it. My plan is to arm a keep-fit flag when a picture is selected and install an event filter on viewer_. On every QEvent::Resize, the filter refits while the flag is set. The flag should drop the first time the user changes the zoom. I detect that through ImageViewer::zoomChanged. However, our own zoomToFit also emits zoomChanged, so I wrap it in a small fitPicture helper that sets a fitting_ guard. The zoomChanged handler ignores changes made while that guard is on.

The header needs the eventFilter override, the helper and the two flags. The filter returns QWidget::eventFilter so the resize still goes through normally. A test should select a large picture in a small view and check that the zoom equals the fit. It should then enlarge the view, check that the zoom grew, still fits and is centred, click zoom out, shrink the view, and check that the chosen zoom stays.